When a pager is taken out of the rack while its parameters are being written, the write keeps going. No one tells the caller anything until the device handler answers the write as failed at the device's Logout. Then, when the pager comes back, the unfinished write completes and writes the data after all. So the caller gets a "failed" answer for a write that later succeeds, and the pager ends up holding data it was told it would not get.

The wanted behaviour is this. If the pager being written leaves, its write ends right away as failed. The failure is reported before the removal. No further write blocks go to that pager, and it keeps its old contents when it returns. A different pager leaving must not disturb the running write.

Today UpdateRackDevice, under m_tableLock, drops the departed key from m_readQueue. It then checks whether a pager read is running with m_transferPager at that address and position. If so, it reports STATUS_INFO_TRV_PAGER_PARAMETER_ABORT, logs that the read is aborted, and sets the state back to kOpIdle. A write (kOpPagerWrite) gets no such treatment. It stays the operation in progress, waiting on its blocks and its time-out. If the pager is placed back before the time-out, the write carries on and finishes. That is the inconsistency described in the task.

I want the departure check to cover both transfer kinds, so I'll move it into a helper, AbortTransferWithDeparted(key). It is declared as requiring m_tableLock because the caller already holds that lock. The helper returns unless the state is read or write and m_transferPager matches the key's address and position. For a read it keeps the existing behaviour exactly: the same status text, the same log, and kOpIdle. For a write it logs "Aborting parameter write due to device removal from rack (or config change)." and calls FailMobileDataWrite().

I'd rather reuse FailMobileDataWrite than set the state to idle by hand. That path presumably reports the write as failed to the listener and cleans up the write's state, which is what a time-out does. That cleanup probably includes not sending the remaining blocks. I still need to confirm that it returns the state to kOpIdle and is safe to call with m_tableLock held. Handling it in the Logout path instead would be too late, and the device would no longer be known there.

Ordering matters too. The helper runs before the announced entry is looked up and removed, so the failure is reported while the device is still announced and before the "removed" event. I also want the write failed exactly once. The time-out must not fire a second failure later, and the write must not succeed when the pager returns. Another pager leaving must not match: the address-and-position comparison handles that, and the write then runs to its normal end.

The test is parameterized over two cases. In the first, the written pager (555:3) leaves. In the second, a different announced pager (555:4) leaves. Both pagers are announced. The write is made to stall by injecting kNoAnswer, so it is still in kOpPagerWrite when the removal happens.

When the written pager leaves, the test checks four things. The "set failed" event comes before "removed 12345678". The state is idle right after the removal. The count of pager write blocks (mail blocks to 555 other than read requests and read-data acknowledgements) does not grow afterward. And after the pager is replaced and 13 s pass, it still holds its old image, with one failure, no success, and exactly one abort log. When the other pager leaves, the test checks the opposite: the write succeeds once, the image becomes the written one, there is no abort log, and there are no failures. Both cases end with both pagers announced again and the returned pager read afresh.